The decoders describe each printed value as a field with a JSON key, a value type, a text format and sometimes a unit. Today the key and the type are passed as ordinary arguments next to the format, so a misspelled or badly formed key, or a type that does not suit the field, is only noticed when someone reads the JSON output. The key and type should be fixed when the code is built, so that such mistakes fail the build. The text output and the JSON output must stay byte-for-byte the same for every decoder.

Every field in this file, including the six flags in kFlags, the banner, and the time-out, time and jiffies values, is built with a call like field("fast_time_out_ms", Type::Int, "...%d ms\n", Unit::Ms). The key and the Type are plain function arguments, so the builder probably cannot treat them as constant expressions. It cannot check that a key is well formed, and it cannot tie the Type to anything else before the program runs. The same holds for json_only and indented, and for the macro families in other decoders, such as PCFG_U8, PCFG_I32 and PCFG_HEX, which hand a key straight through to field, and PCFG_NUM, which passes the fixed key "value" to indented.

The underlying cause is that function parameters are not constant expressions inside the builder, even in a constexpr context. If the key and the Type become template arguments, the builder can inspect them at compile time. It can then reject a bad key with a static_assert, or pair the Type with what the text format expects. The format string and the optional Unit stay as ordinary arguments, because they vary freely and are long.

There is another route: leave the signatures alone and add a separate table of keys, or a test that walks all fields at start-up. I would rather not take it. A start-up walk only finds a mistake when that code path runs, and a separate table drifts away from the declarations. Putting the key in the template arguments keeps the check next to the field it guards. The cost is that string literals must be usable as template arguments, which needs a small structural wrapper type that builds from a literal. I need to confirm the project's language level allows this before changing every call site.

Some edge cases matter. The same key is used for different fields and types elsewhere, for example "port" as both Int and Str, and "min" on several credit lines, so any check must not forbid a key from being reused. The macros pass their key as a parameter, for example field<key, Type::Int>, so the wrapper has to accept a literal that arrives through macro expansion, and PCFG_NUM's stringised name stays in the format, not the key. NamedUint fields use both %s and %s(0x%x) formats, so any format-to-type pairing has to allow both. Fields without a unit must keep the same default.

The change has to reach every builder call across the decoders, not only this file. That includes field, json_only and indented in the request and reply tables, the port-info and capability lines, the credit lines and the extended credit row. The builders themselves and the Field type need a look so that the stored key still points at storage that outlives the constant. The padded labels and the blank line after the first flag must be carried over exactly.

A test should show that each decoder's text output and JSON output are identical before and after, including the spacing of the flag lines and the banner. A compile-time check, or a negative compile test if the build supports one, should show that a malformed key is rejected.